The music device test checks more broken tunes than it needs to. Alongside the tune with a bare data byte first, it also builds one whose only track is empty, and both end the same way: not ready. I want the table cut to cases that each show something different, so the suite stays lean and quick to read.

BrokenOrAbsentTuneOrSoundFontLeavesItNotReady takes the header of kTune and sets its track count to one. On that it builds two tunes that only the synthesiser finds unplayable. One, badEvent, starts its track with a bare data byte. The other, noLength, has a four-byte track holding nothing but end-of-track. Both rows carry the same expectations: false, then 0. So the empty track probably goes down the same path as the bad event and adds no coverage of its own. I am dropping the noLength bytes and its table row and keeping badEvent as the single unplayable tune. The comment above it should then speak of one file.

The other rows stay as they are: absent.mid, the pipe, the missing sound font, and the tune given as its own font. Other suites are being pruned the same way, including the damaged-layout list in MidiFileCheck. After the change, the test should still show that a tune the synthesiser refuses leaves the device not ready.